The icon bar along the top of the main screen is still a pair of free functions, UpdateIcons and ActivateIcon, that take the whole TForm1 and look up the backdrop, the bar, the icons and the clock by name every time. Other screens are moving to a component model in which each screen owns its elements, cursor state and key tables and reaches the window only through a narrow host interface. The icon bar should follow that shape. Nothing the user sees should change.

Today the icon bar lives as two functions in the iconbar namespace that receive TForm1. They reach into the form for settings, browser state and elements. The new ScreenComponent and ScreenHost interface gives screens their state through browser() and their shared operations through the host. The clock and the processing labels already follow that model. So the icon bar becomes an IconBar ScreenComponent. It is built from a ScreenHost, looks up its background, bar, icons and clock label once and keeps them as typed pointers. UpdateIcons and ActivateIcon become member functions. The pure helpers (IsReachable, MoveLeft, MoveRight) stay free in the namespace so they remain easy to test without a window.

The icon bar owns the keys of mode 0. During a sync (mode 35) only the dispatcher's common effects should apply. The component registers both modes in registerKeys, and I'm documenting that in the header. Enter on icons 2 to 10 (menus, toggles, search, exit) gets its own OpenIconMenu, which keeps ActivateIcon readable. The rule that hidden icons do nothing stays, because a hidden sync icon would otherwise sync no folders and empty the collection.

While I'm here I want the backdrop not to re-decode fan art on every icon move. I'll remember a key for what UpdateIcons last loaded, plus the picture it produced. Other code also loads into that backdrop, so the key counts only while the backdrop still shows the recorded picture. updateBackdrop reports whether the picture changed. Tests should pin down four things: moving between icons leaves the backdrop untouched, a foreign load into the backdrop forces a reload, hidden icons ignore Enter, and the sync mode accepts no bar keys. TForm1's callers and its addScreen registration need updating.